Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to one, plus long runs of one-value-per-line assertions. The copies drift: some truncate on write and some don't, and each fixture spells the same QFile dance differently. The main-window test in particular has its own writeIni and iniText bodies. Tidy the tests so that file reading and writing goes through one shared helper. Related checks should also read as single statements. Every test must still check exactly what it checked before.

Today the main-window fixture opens a QFile itself in two places. writeIni opens the ini for WriteOnly under ASSERT_TRUE and writes the text. iniText opens it ReadOnly and returns readAll, or an empty QByteArray if the open fails. The data-log tests have their own readAll and writeFile free functions, the error-handler test has its own errorFile reader, and the CLI monitor test inlines QFile blocks. These all do the same thing in slightly different ways. I want one pair, readFile and writeFile, in a common test header that every suite includes.

The shape of that helper matters for the fixture. ASSERT_TRUE cannot live inside a value-returning function, so writeFile should return bool and let the caller assert. writeIni then becomes a one-liner that asserts writeFile(ini(), text) succeeded. readFile keeps the existing contract of returning empty bytes when the file cannot be opened. That matters for the "nothing is written before close" check, which compares against the ini contents; WithoutConfigurationFileRunsOnDefaultsAndWritesNothing only checks that the ini does not exist. Whether the shared writer truncates still needs a look. The old fixture used plain WriteOnly, and the data-log copy used WriteOnly | Truncate. For a QFile opened write-only the difference should not change results, but I'll confirm.

The groups of EXPECT_EQ on related values can become one comparison of a std::tuple against an expected tuple. In the startup test the values are Display, the shown chart, the checked menu entry, LogEnd and EPort. EPort is a QString, so the expected side needs QString("2101") rather than a char literal, or the tuple types won't compare cleanly. The defaults test compares three zeros the same way. Where the closing test sets CommType and LogFileName, std::tie onto a tuple keeps it to one statement. The three "contains" checks on the saved ini become a loop over "Type=2", "Display=3" and "File=runs.txt". Each failure message streams the missing line and the full text. The note that a log beside the program is stored as a bare name moves into a comment above the loop, so it is not lost.

There is a real cost here. A tuple mismatch reports the whole tuple, not which field failed. gtest prints both tuples, so that is acceptable for these short groups. Adding <tuple> explicitly may be needed if no other header pulls it in.

No behaviour under test changes, so the proof is that the suites still pass unchanged and still fail on the same faults. Startup must still be pinned to Display 2, LogEnd 300 and EPort "2101". Closing must still write Type=2, Display=3 and the bare runs.txt, and must not write Debug. With no ini, w.close() must still leave no file behind. The other suites need the same helper swap and include, and the old local helpers go.